The end-to-end test of an over-water run cut from the instrument's side only covers a reset while station 120 is sampling. The case where the connection drops at the moment the instrument sends its start notification for that station is never exercised. In that case the app cannot know whether the instrument actually started the station. We need coverage showing that the app keeps the operator's station edit, asks the same-station questions, and starts nothing unless the operator says "是". It should also still report the network loss and let the instrument finish the station alone.

Today overWaterGoesOnPastTheStationCut takes restartAt, boxes and started as data. The cut always happens the same way. The test clicks start, waits until the LibCom AMTMachineSampleStarted spy has counted three stations, then calls sim.server().disconnectPort(SimControlPort). After that it expects the networkBox prompt and checks that the simulator stores station 120 exactly once with workStatus back to 0. Only two rows exist, "as stepped" and "the station cut, entered again". Both model a reset during sampling, once the start is already confirmed.

What is missing is a cut right around the start itself. If the connection dies as the third start notification goes out, the instrument may well be sampling 120, but the app never heard about it. The right behaviour is cautious. The station edit stays where the operator left it, the same-station question and "请修改线点号！" are asked, and nothing is started after the restart, because the scripted operator answers "否". I want a row that pins exactly that down.

The simulator can already inject faults through addFault with a text spec. So I add a leading "cut" column: empty means the old reset by disconnectPort, otherwise it holds a fault spec. The new row uses "msg=NOTIFY sub=0x2 on=control nth=3 fault=disconnect", which drops the third start notification on the control port and disconnects. I install the fault before the run starts so it fires on its own. I don't try to time a manual disconnect against the spy: there is no earlier observable point to hook that isn't racy, and waiting for the third AMTMachineSampleStarted would be too late by definition. I also rename the existing rows with a "sampled," prefix so the three read as a set, and share the two expected prompts in one list.

Ordering needs care. boxesBefore has to be taken before clickStart, because with an injected fault the network box may appear while the spy wait would still be pending. That also means any prompts raised during the normal start now fall into boxesSince. For the reset rows I believe none appear before the cut, but that needs a look when I run it. The spy wait and manual disconnect only happen when cut is empty. The network-box comparison gets a 20000 ms timeout, since in the fault row it now covers the whole startup through the third station rather than a prompt disconnect.

The rest of the body should hold unchanged for all rows. Station 120 is stored once, workStatus is 0, and the restart behaviour follows restartAt, boxes and started. The comment above the test is widened to say the connection is cut while the run starts or samples 120. The test should pin down that the unconfirmed start yields the same prompts as an explicit re-entry, with no station started. Whether the app already behaves that way I'll learn from the run; if not, the production side needs fixing separately.